A view can end up holding a picture wider than the scale tables can hold. This happens even though creation normally refuses such pictures. When that happens, rebuilding the scale maps or zooming such a view can write or read past the end of the tables. The wanted behaviour is that the view stays untouched: zoom level, scaled size, last-zoom record and table contents are left as they were. A test should pin this down.

RebuildScaleMaps and ZoomStep work from the view's imageW and mapLength against the majorMap and minorMap buffers. Those buffers are sized by MAJOR_MAP_ENTRIES and MINOR_MAP_ENTRIES. Creation is meant to reject pictures that do not fit, so these routines probably assume the size is in range. A ViewState built by hand, or one that reaches them another way, can carry a width such as 19999 or 300000. Filling the tables then runs past their ends. I want both routines to check the picture size against the table capacity first and return early without touching anything. Clamping the width or zooming partially would leave a view whose scaled size no longer matches the picture, which is worse than doing nothing.

The test covers two widths: one just over what the tables presumably take, and one far beyond it. It seeds scaledW and scaledH with 7 and zoom with ZOOM_UNIT. After a rebuild and one zoom step in each direction, it expects the scaled size, zoom and lastZoom (still 0) to be unchanged. It also expects the major table to still be all zeros, which shows nothing was written. I still need to confirm the exact capacity bound in the routines so that 19999 really falls outside it.